Both the AMP and LC views hand-code the same logic for every unit slider. Each keeps its own stored value per unit, reapplies ranges only for the visible unit, restores the stored value on unit switches, and records accepted values by unit. The copies are starting to drift, such as LC's separate showStoredPower helper. I want this behaviour defined once in the shared view-parts code, with each view only wiring its slider to it.

Right now each view holds loose doubles like m_powerDbm, m_powerW, m_powerMw and m_current. Every setter writes the double and pushes it to the slider only when unitIndex() matches. Every range setter calls setRange on the unit, then updateSlider() and setValue() with the stored value, but only for the current unit. The selection handlers and newPowerValue branch on Dbm/W/Mw to read or write the matching double. The two views differ only in unit names and in how they re-show after setCurrentUnitIndex. I'll put a small helper class next to fixed() that owns the slider pointer, the unit list and a QVector of values, one per unit starting at 0.0. Its methods are setValue, setRange, selectUnit, showStored and accept. accept returns the selected index, or -1, so callers still choose which signal to emit.

showStored and accept guard against out-of-range indices, because unitIndex() might be -1. setValue and setRange index directly, since callers pass their own constants. Each view also needs unique_ptr members and the include. A test should pin down that a value set for a hidden unit appears when that unit is selected, and that a range change on a hidden unit leaves the slider alone.